GainEnvelope's span preparation and adjustment do plain signed frame arithmetic. A huge ramp or replacement length, or a point near the top of the Int range, can make it wrap. prepareSpan computes lower − ramp and upper + ramp. adjusted computes newLength − replaced.count() and shifts later points by that delta. Overflow here is undefined behaviour and can quietly produce nonsense frames. These operations should instead stop the program with a clear precondition failure that mentions Int, in the same way the existing scaling checks already stop beyond Int.

Today prepareSpan forms a = lower − ramp and b = upper + ramp directly as int64_t. adjusted forms delta = newLength − replaced.count() and inserts each point at or past upper at p.frame + delta. Any of these can exceed the int64_t range. Examples are a ramp of the maximum Int value, or a point a few frames below the maximum being shifted forward. Signed overflow is undefined, so the envelope could end up with wrapped, negative or arbitrary frames and no signal that anything went wrong. The scale path already has death tests that stop "beyond Int", so a frame overflow should fail loudly too.

I'll add two small helpers in the anonymous namespace, frameSum and frameDifference. Each uses __builtin_add_overflow or __builtin_sub_overflow and passes the result to QUAR_PRECONDITION with the message "frame arithmetic overflows Int". That reads better than comparing against the limits by hand at each site. I'll use them for a, b, delta and the shifted frame. The in-range clamp, lower + min(p.frame − lower, newLength − 1), probably doesn't need a helper. The point lies inside [lower, upper), so the sum stays at or below p.frame. Reformulating a bound check to avoid overflow, in the style of the segment check in AudioContent, doesn't fit here, because these values are results the code needs, not just bounds.

The tests should pin down four cases, each expecting "precondition failed". The first is prepareSpan on {10, 20} with the maximum ramp, where upper + ramp overflows. The second is prepareSpan on {-20, -10} with the same ramp, where lower − ramp underflows. The third is adjusted({0, 0}, max): the delta itself fits, but shifting the point at 10 overflows. The fourth is a point at max − 5 adjusted by 10, where the shift overflows.